The JSON output of `tarnevo check --json` trails what the checker can now find and what the text report says. Tools that read it cannot see the flat list of findings or whether each one fails the run, and they do not get the newer per-locale results: ICU syntax problems, dropped selectors, files that do not hold an object, files keyed under a root locale name, or which plural style a gap belongs to and which categories are unexpected. The "ok" verdict should also match the real pass/fail decision. I want the JSON to carry all of this so tools see what a person sees.

Today check_report_tree takes only the CheckReport. It builds a failures array from every locale's reading failures and a locales array from locale_tree. It sets "ok" from report.passed(). Per locale, insert_findings writes plurals with only "key" and "missing", then shadowed keys. Then, when the locale has a key diff, it writes placeholders, shapes and blanks. Several things the checker now knows never reach that tree. These are the plural style and the unexpected categories of a PluralGap, the ICU syntax findings, the dropped selectors, the reading's files without keys and foreign root keys, and whether CLDR knows the locale. At the top level, the root_keyed flag, the --only selection and the notes about empty default files are also missing.

The bigger gap is the verdict. The text report now works from a flat list of Finding values, each with a kind, locale, key, file, message and a fails flag. Those flags decide pass or fail, not the old per-count helpers. If JSON keeps calling report.passed(), the two outputs can disagree. So I am changing check_report_tree to take a std::span<const Finding> and compute "ok" with check_passes(report, findings). That list is also emitted as "findings" through a small finding_tree helper, with the kind written by its kind_info name. I do not rebuild findings inside this file. A caller that already has the list passes it in, so there is one source of truth, and the span avoids a copy. The header's contract changes to match, and callers of check_report_tree still need a look so they pass the same list the text report uses.

For the plural gaps I write "kind" through style_name, which maps Nested and Suffix and falls through to "icu". Returning after the switch, not from a default label, keeps the compiler warning about unhandled enumerators if a style is added. The file-level findings, not_object and root_key, come from the locale's reading, not from a comparison with the default. So a separate insert_reading_findings helper writes them before the early return on a missing key diff, and they appear for the default locale too. icu_syntax and dropped_selectors go after that return, beside placeholders, because the header groups them there. "known_to_cldr" sits beside plural_categories in locale_tree.

--only has to act on the output as well. The failures array is now filtered by report.only.has(FindingKind::Failure), and "only" lists the selected kinds by walking all kFindingKindCount kinds in enum order through kind_names. I leave the per-locale detailed arrays as they are and do not filter them, since those describe what was read. The header comment says "findings" holds every finding of the kinds --only selects, whatever --show says, so --show never trims JSON.

There are edge cases to watch. An empty findings span must still give "findings": [] and let check_passes decide "ok". finding_tree writes key and file as given, so file-level findings come out with an empty key rather than leaving the field off. Each empty_default note writes its path as text and the holds string beside it.

Tests should pin these down:
- "ok" follows check_passes, for example a non-strict run with only non-failing findings reports true.
- Each element of "findings" carries the right "fails".
- --only without the failure kind empties "failures".
- A suffix-style gap reports "kind": "suffix" with its unexpected categories.
- not_object and root_key appear on the default locale.
- icu_syntax and dropped_selectors appear only when there is a key diff.